When the game's desktop window loses or gains keyboard focus, the game keeps behaving as if it still had focus. It should stop and resume drawing as it would on a desktop switch. The cursor should also follow the game's choice whenever the pointer moves or focus changes.

Each pass of the main loop, HostPassBegins clocks the pass, pumps the desktop's events and checks CloseRequested. That close request is the only thing the loop learns from the pump. Focus gains and losses and pointer motion in the SDL window never reach the application. So the app-focus state that governs drawing never changes when the player switches away. The window procedure is also never asked for a cursor, so WM_SETCURSOR handling that decides the pointer's look never runs. The back end now records these events and returns them from host::TakeDesktopChanges(), which clears them as it reads.

Right after PumpEvents I take those changes. A focus value of 1 or 0 goes to host::SetAppFocus, and -1 means no change. I send WM_SETCURSOR to g_hMainWindow, with the window as wParam, when focus changed or the pointer moved. I use SendMessageA rather than posting so the cursor is settled before the pass goes on. I guard on g_hMainWindow because the window may not exist yet. TakeDesktopChanges returns nothing after shutdown, so a late pass stays harmless. A test should check that losing focus stops drawing and regaining it resumes. It should also check that motion alone triggers the cursor query without touching focus.